The --from and --to times reject two forms people naturally paste in. One is the ISO 8601 form with a "T" between date and time, such as "2024-03-05T12:00". The other is an instant written as "@" followed by Unix seconds, the way GNU date takes it. The second matters because --list prints Unix timestamps, so a user cannot copy one back as a bound. Both forms should be accepted.

Today read_local_datetime reads the date, then insists on a single blank before HH:MM. "2024-03-05T12:00" therefore fails, and the test suite even lists it as rejected. Accepting an uppercase "T" as an alternative at that one spot is enough. The optional ":SS" and the two-digit-year path come along unchanged. Lowercase "t", a trailing "T", "T12" with no minutes, and a blank before the "T" all still fail. The same range checks still reject "T24:00".

For "@", I handle it in parse_local_datetime before any local reading, after trimming. An instant needs no zone conversion, so a time inside a repeated DST hour is unambiguous. I reuse parse_signed on the rest and return it directly. If that fails, the text falls through to the normal reader, which rejects it with the usual error. Tests should cover "@0", "@-1", "@+5", "@" plus INT64_MAX, and padded input. They should reject "@", "@now", "@1.5", "@ 5", "@@5", an overflow, and a bare number. The header comment needs updating too.